Repainting the same shapes costs as much as painting them the first time. A context flattens and accumulates every path fill from scratch, even when the same outline is filled again under the same transform and clip. Only text lines keep their coverage, and only inside the one context. A window's display pass makes a new context for each paint, so even that is lost between frames. I want fills, strokes and text lines that are drawn again to paint from their earlier coverage, across the contexts of one view. The bytes must match a first drawing in every colour, alpha and blend mode.

Today the context keeps a private cache of text-line coverage. Each entry is a TextCoverage holding the face, pixel size, baseline, transform, clip bounds, glyphs, origins and a hash, plus the winding rows and runs. The cache is capped by kTextCoverageEntries, kTextCoverageRuns and kTextCoverageLargestRuns. Path fills get none of this: paintPath flattens into polygons_ and calls paint every time. The cache also belongs to the Context, and GS_CG_Context::setCGContextRef is handed a fresh native context for each display pass. So whatever is kept dies with that pass, and the next frame flattens everything again.

The windings a non-zero fill produces depend only on the path's verbs and points, the transform, and the integer clip bounds. Colour, alpha, blend mode and any coverage mask from an off-grid clip are applied when the runs are painted, not when they are accumulated. That means a key built from a kind byte, the outline and the placement (ctm entries and clipX0..clipY1) names the coverage exactly. I will generalise the text cache into a CoverageStore. Its CoverageKey is built by add and addAll, with the hash mixing moved in from GS_FillCoverage. The key's first byte (kPathFillKey, kTextLineKey, kStrokeKey) says what the rest describes, so a fill and a stroke never collide. Each entry carries a held shared_ptr so that a face's address stays meaningful. The context gets keepCoverageIn, and GS_CG_Context owns one store per view and hands it to each new native context.

The alternative the code suggests is to keep per-kind caches inside Context, as TextCoverage does, and add a second struct for paths. That keeps the lifetime problem and duplicates the LRU and size logic. One keyed store that can outlive the context solves both at once. Even-odd fills still go the old way through flattenInto and paint, because the kept runs are windings summed for the non-zero rule.

For edge cases, a shape lying wholly outside the clip must still be kept, with empty rows, or every small dirty region would re-flatten the frames around it. A shape with more than kLargestRuns runs is not kept at all. When the store is full, the least recently used entry goes, and a find counts as a use. Keeping again under a key already held replaces the older coverage. Antialiasing off probably changes the cells, so it either has to reach the key or bypass the store. I need to check which path non-antialiased fills take.

The tests should draw a ring of two sub-paths with arcs and curves into three bitmaps over a mixed background. One is fresh, one is a reused context, and one gets a new context each time that keeps its coverage in a shared store. Across cases that vary colour, translucency, antialiasing, fractional moves, whole-pixel and off-grid clips, rotation, multiply, and a stroke with overlapping windings, the three must give identical bytes. Running all cases twice, and the first case again at the end, exercises hits after other entries. The shared store must end non-empty. A separate test fills the store to kEntries, touches key 0, adds one more, and checks that key 1 went while 0, 2, the newest and the last stayed. It also checks replacement and that an oversized run list is refused.

With clips now mattering to reuse, I also want to pin down that clipToPath under an existing clip mask intersects with it. A window paints two dirty rectangles through one mask, and a gradient clips to its own shape inside them. I will probe inside both, between them, outside the path, and a half-covered row at about 128.